The test Kamailio server config sets its per-user REGISTER error counters (`shvset`) through the cfgutils module. Newer Kamailio versions reject that, so the generated config fails to start and the error-injection tests break. The counters should be set in a way current Kamailio accepts.

Right now `_config()` builds a `counters` string for every user with `serverErrors > 0`. Each entry is a `modparam("cfgutils", "shvset", "errors%1=i:%2")` line that seeds a shared variable, `$shv(errorsN)`. The `forbidden` block reads that variable and counts it down on each failed REGISTER. The config also loads `cfgutils.so` only for this purpose. In current Kamailio, shared variables and the `shvset` parameter belong to the `pv` module, so the cfgutils form probably breaks config parsing. The `$shv(...)` syntax used in the routing logic comes from pv anyway.

The fix is to attribute `shvset` to `pv` and stop loading `cfgutils.so`, since nothing else appears to use it. Before dropping it, I need to confirm that `pv.so` is already loaded somewhere in the template and that no other cfgutils function is used. A test should start the server with a user whose `serverErrors` is above zero. It should check that exactly that many REGISTERs fail and the next one succeeds.